The print tests skip two behaviours a shop relies on. When the Black Friday model is chosen, printing asks whether to print the Black Friday poster and then the free-text poster. The parametrised print-button test never answers these questions, so it can hang or pass for the wrong reason. Nothing checks the default model either, which is what a new shop prints first. I want tests that answer and check both Black Friday prompts, and that show the default shelf label picks its layout from the barcode length and goes to the configured printer.

The parametrised print-button test runs through a set of cases. For each one it sets up a ModalAnswerer and, when `caso.configurarAntes` holds, expects the FConfiguracao dialog and closes it. It then fires the button and asserts `dialogos.done()` before it checks `ContextoImpressao`. Any other modal opened during the click finds no scripted answer. For the Black Friday model the print path probably asks two yes/no questions first, so that case is left exposed. Either `done()` fails or the dialogs are handled some other way that the test never checks.

For that case I script two "Não" clicks, in order, after the optional configuration expectation. Choosing "Não" keeps the run a pure context check and no poster job is produced. After the click I assert that exactly two dialogs were shown, and I check their texts and order: "Deseja Imprimir Etiqueta Black Friday?" then "Deseja Imprimir Etiqueta de Campo Livre?". Pinning the texts stops a reordered or reworded prompt from slipping through with answers that happen to match. I use `ASSERT_EQ` on the size so the indexed `at()` calls can't run off the end. I keep the condition as `caso.modelo == Modelo::BlackFriday()`, which leaves the other cases untouched.

The default model needs its own test, because what it checks is the layout choice, not the context fields. I configure `ModeloPadrao` with `impressaounica` on and `etiquetacomfundopreto` off. The black-background variant would presumably pick different layouts, so I fix it off. Three products cover the branches. The first is café with its EAN-13 barcode, expecting frxREAN13Gondola. The second is arroz with the eight-digit "96385074", expecting frxREAN8Gondola. The third is a product with no barcode, expecting frxRSemCBGondola2. Each case clears the recorder, navigates with `irPara`, and clicks BitBtn2.

I give it an empty ModalAnswerer. With `impressaounica` set, the print should not ask for copies. If a dialog shows up unexpectedly, the answerer should make that visible rather than let the run block. For each case I assert exactly one recorded job, the expected layout name, and the printer "Termica-Caixa". I also assert one page that is 100 mm wide. The page width catches a layout that loads but has the wrong paper, and the printer check confirms the configured printer is used.

`SCOPED_TRACE` on the layout name tells me which branch failed. Clearing the recorder per iteration keeps the `size() == 1` check honest. Whether the lojateste fixture's café barcode is really 13 digits, and whether arroz accepts an arbitrary eight-digit code through `irPara`, still needs a look in the fixture.